The acquisition bindings have their own copy of the guard that turns C++ exceptions into Python errors. The CSV export entry point repeats the same try/catch inline. There should be one shared guard, so every Python-facing function maps failures the same way and a later fix lands everywhere.

Right now this file defines a local `guarded` template. It runs the body and catches `std::bad_alloc` as MemoryError. It turns any other `std::exception` into SystemError "internal failure: %s" with the exception's `what()`, and anything else into plain "internal failure". In each case it returns the given failure value. The CSV export wrapper spells out the same three catch blocks by hand. Two copies can drift, so I am moving the template into the exceptions header inside `quillstore::python_api::exceptions`. That header also picks up the `<exception>` and `<new>` includes the template needs.

In this file I replace the definition with `using exceptions::guarded`. That keeps every existing call site here unchanged, which beats rewriting each one with a qualified name. The behavior has to stay identical. A test should still see MemoryError for an allocation failure and SystemError with the "internal failure" prefix for other exceptions, from both the acquisition methods and `export_csv`.